In Format, a specifier with a very large width or precision is quietly cut down to 1000, so the output text differs from what the script asked for and nothing tells the user. Instead, a width or precision that is too large should stop the call with a clear error message. Reasonable large values should still be honoured, and the output should never be silently altered.

Right now readSpecifier caps every digit it accumulates at kLimit = 1000, so a width such as %5000d comes out padded to 1000 characters. formatSpecifier then works from that clipped number as if it were exact. Nothing reports the clipping. Just raising the cap would only move the silent truncation further out. So I want the parser to keep the real value and leave the judging to formatSpecifier. The parser still has to stop somewhere, because a long digit run must not overflow int. I'll do the accumulation in 64-bit, saturate at two billion and cast back. Any saturated value is far beyond whatever limit I honour, so formatSpecifier can refuse it like any other oversized number.

In formatSpecifier I check both width and precision against kMaxFormatWidth, set at one million. That is far higher than the old cap and still bounded, which fits with the string-length limit enforced in evaluation. Anything larger raises message 362 with the offending value and the limit, and the call fails. The check goes after the "not a known specifier" early return, so unknown text still passes through unchanged. Message 362 needs wording in the message table, which I still need to check. Tests should cover exactly 1'000'000 formatting normally, 1'000'001 raising 362, a very long digit string saturating without overflow, and a large precision being rejected the same way.